Today a world quietly ignores a null body, and it accepts a body that is already in a world, either that one or another. The second case makes the body get stepped twice per lattice step. Both calls should fail loudly with a clear message, so the misuse is caught rather than silently producing wrong dynamics.

Right now skWorld::addSkeleton returns early when the system pointer is null, so a None from the binding adds nothing and says nothing. For a non-null system it always creates a fresh collision group from the constraint solver's detector and goes on registering the body, even if that system was added before. The step path now takes the world's current Lagrange boundaries and coupling solver on every step. A body that sits in two worlds, or twice in one, would then be stepped and coupled twice per lattice step.

The system's collisionGroup is only set once it has been added somewhere, so I can use it as the "already in a world" marker without adding a flag. Both cases throw std::invalid_argument, and the duplicate case names the skeleton so the user can see which body it is. The empty-world test has to change from expecting a silent no-op to expecting a throw. A test should also check that re-adding to the same world and adding to a second world both throw, and that the world sizes stay unchanged afterward.